Filling the distance field is slow when small stars are united with larger shapes over a big frame. For each star, each run of pixels is handled one pixel at a time: the rotation into the star's frame, the test of whether a pixel is beyond the star's far radius and already covered by the other shapes, the merge into the accumulator, and the final writes of the depth and distance rows. I want these steps to handle several pixels at once where SSE2 is available, with output that stays bit-for-bit identical to today's in every merge mode. The scalar build must keep working.

Today `MergedDistancesOverRun` fills `acc` for only the run's `len` pixels. For a star it works out `us`/`vs` for `whole` pixels, which is `len` rounded up to four, and clamps the pixel index so the last group repeats the run's last pixel. It then decides pixel by pixel whether that pixel can be skipped and calls `StarDistance4` on groups of four. Afterwards `ShapeDistanceField` copies `acc` into `depth_row` with `std::max(acc[k], 0.0f)` and into `distance_row` as is, one pixel at a time. `StarDistance4` can now compute the blocked chord distance for four points side by side. The per-pixel bookkeeping around it is the next cost, so I want the turn, the radius, the skip test and the merge to run one pixel per SSE lane.

The lane code has to do the same float operations as the plain loop, in the same order. I compute `dx` from the clamped index minus `center_x`. Then `u` is `rot_cos*dx + rot_sin*dy` and `v` is `rot_cos*dy - rot_sin*dx`, with the two `dy` products hoisted. Hoisting is fine because each product is a single rounded multiply either way. The index clamp is done on integers before the conversion, as the plain code does with `std::min(k, len - 1)`. SSE2 has no signed 32-bit min, so I build it from a compare-greater mask with and/andnot/or. The skip test takes the radius `sqrt(u²+v²)*0.9999` and checks `r > far` and `-((r - far) * FAR_DISTANCE_SCALE) < acc`, with the negation done by flipping the sign bit. This is meant to be the plain loop's test written in lanes; I still need to re-read that test to confirm the constants and comparisons match exactly.

The merge is `std::max(acc, d)`, which is `acc < d ? d : acc`. `_mm_max_ps(d, acc)` returns `d > acc ? d : acc`, which gives the same answer including when `d` is NaN. The depth clamp `std::max(a, 0)` is likewise `_mm_max_ps(0, a)`, argument order included. Since this merge is a max, the lane path only fits the union case, and it is probably reached only where `unite` holds. I should make sure it cannot run for subtract, intersect or exclude. I keep the scalar loop under `PRISMORA_SCALAR_LANES` and for builds without SSE2, and the lane block ends in `continue` so the scalar version is not run as well.

The ragged end of a run is the edge case. A group can reach past `len`, and the lane code loads and stores `acc + k` for the whole group. So `acc` now has to be set to the start value over all `CULL_RUN` lanes, not just `len`; otherwise the loads read unset floats. This assumes `whole` never exceeds `CULL_RUN`, which holds as long as `CULL_RUN` is a multiple of four; I should check that. Lanes past the run are removed from the wanted mask, so the blend keeps their `acc` unchanged. A group with no wanted lanes skips `StarDistance4` altogether, which is where the time is saved. The row write-out uses the lane loop only while `k + 4 <= len` and finishes the rest in scalar, so it never writes past the run.

I am not doing the skip and merge with SSE4.1 or AVX intrinsics, such as blendv or min_epi32. The project's guard is SSE2 or x64, and masks built from and/or give the same bits.

Tests should compare against the plain merge bit for bit, with unions of small stars among wide circles and boxes over frames much larger than the stars. That way many groups lie beyond the far radius, some are skipped and some are not, and runs end at every remainder of four. A separate test should check that the four-point blocked distance equals the one-point form lane by lane, including chord ends and very distant points.